Today the compare tool gives its results only as a table or as JSON. There is no way to get the individual errors behind the statistics, or a spreadsheet-friendly summary. The aligned estimate and the reference the statistics were computed on are also not saved. Users who want to plot errors over time, compare runs in a spreadsheet, or feed aligned trajectories into other tools must redo the work themselves. The tool should accept options that write a CSV of the results, a CSV of every error, and the aligned estimate and the reference as Orvane pose files.

The option parser knows the value-taking options through the fixed kValueOptions array, which holds 15 entries. It handles --json specially, accepting "-" for standard output. Values of the remaining options fall through to finiteNumber and are read as a number. To add --errors, --csv, --save_aligned and --save_reference, I have to do three things. I list them in kValueOptions, raising its size to 19, so the parser knows they take a value. I give them a branch before the numeric fallthrough. I add them to the usage text. CompareOptions gains four string fields, errors, csv, saveAligned and saveReference, with an empty string meaning "not asked for", the same convention json already uses.

These four options share one rule: a file name is required, and an empty value fails with "needs a file name". Unlike --json, I do not offer "-" here. The errors file and the pose files can be large, and a binary .bin pose file makes no sense on a terminal. So one branch that picks the target field with a conditional expression is enough, rather than four near-identical branches. The usage text has to explain the --save_aligned case: with several estimates, FILE is a folder holding one file per estimate. The extension picks binary (.bin) or text output.

The writing side lives in main. It writes the errors CSV through the streaming writer. It writes a single aligned file when there is one estimate and the path is not an existing directory; otherwise it creates the folder. The pose-file writer and name picking probably belong in their own sources. A test should pin down two things. First, the errors file starts with the header "estimate,i,time,error" and holds one row per pose, and its RMS matches the JSON rmse. Second, reading the saved aligned estimate back and comparing it without alignment reproduces the statistics. Parser tests should also check that each new option rejects an empty value.